In the video analyser core, the private helper that computes a frame's skin score has nearly the same name as the member that stores its result. That makes the assignment confusing to read and easy to mistype. The helper needs a clearly distinct, verb-style name; behaviour must not change.

In processFrame, the line that assigns skinScore_ from skinScore() differs only by a trailing underscore. One name is the cached value, which is reset to 0 on frames that are not sampled. The other is the routine that computes it and, on the first frame (frameCount_ == 0), lazily builds hueSaturationTable_. A dropped underscore would still compile in some contexts and silently change meaning. Renaming the member instead would touch every place that reads or writes skinScore_. Renaming the private method touches only its declaration in the class header, its definition and its call site. So I'll call it scoreSkin, a verb that says it produces a score.

Since the method is private, callers are limited to the class itself. I still need to grep for any other reference to skinScore() so nothing is left behind. This is a pure rename, so no logic changes. The sampling condition, (windowFill_ + 4) % q == 0 or frameCount_ == 0, stays as it is, and so does the increment of skinCount_. Existing tests on skin scores should pass unchanged and are enough to pin this down.